The main form's public members still carry the old designer-style names: capitalised, widget-type-prefixed names like Logs, EditNick, BtnConnect, CheckTLS and HeaderControl1. Click handlers are named after buttons, such as BtnConnectClick. These names are hard to read and follow no consistent style. The form's members and handlers should get clear, descriptive names. Code and tests that reach into the form should use them too.

TMainForm exposes its widgets and helpers under inherited names. The logbook is Logs, the fields are EditNick, EditServer and EditPort, the buttons are BtnConnect, BtnDisConnect and BtnChannel, and the tab strip is HeaderControl1. The click handlers BtnConnectClick and BtnDisConnectClick are also called directly by tests. ChildHost declares BtnDisConnectClick as a pure virtual, so a child window asks for a disconnect by naming a button. I am moving everything to lower-camel, purpose-based names: logs, nickField, serverField, portField, connectButton, disconnectButton, channelListButton, tabBar and tlsBox. The handlers become OnConnectClicked and OnDisconnectClicked. On ChildHost, the callback becomes Disconnect, with a comment saying the Server window closed, so the interface states intent rather than a widget. The comments that mention EditNick, LabelFont and LabelSize need updating as well.

This is a pure rename, so behaviour must not change. The risk is a missed reference somewhere, which the compiler should catch. In this logging test only the member access changes, from form->Logs to form->logs, for pathFor and flush. The existing tests already pin the behaviour, so they just need to use the new names and keep passing unchanged.